There is no way to reach the teacher's area from the program. A teacher who wants to check a RISORSE folder, see which resource and progress folders are actually in force and why, or set a PIN has nothing to open. Two ways in are wanted. One is a command-line option, --insegnante, that opens only the area. The other is a shortcut from the pupils' main window. From the area, the teacher should be able to jump into the problem editor at the problem and key of a finding. This matters because teachers currently have to guess which folders are in use and locate each fault by hand.

Today main resolves the resource folder with applicationResourceFolder(line.folder), which returns only a path. Nothing records whether that path came from --risorse, from QUORVIA_RISORSE, or from the installed default. The teacher's area has to tell the teacher why a folder is in force, so I am switching main to resourceFolderInForce. That returns a FolderInForce carrying both the folder and its FolderSource, and I pair it with progressFolderInForce(resources) for the progress folder. The rest of main keeps using the plain string from resources_in_force.folder, so the decimal separator and the editor-only path behave as before.

The area needs to open the problem editor. I want one editor per run, not a new window on each click. Otherwise two editors could hold unsaved changes to the same files. So open_editor is a lambda that lazily creates a ProblemEditor held in a unique_ptr in main's scope, then shows, raises and activates it. When the editor does not exist yet, I clamp problem to at least 1 so the first opening always lands on some problem. After that, a non-positive problem means "just bring the editor forward where it was left", and openAt is skipped. The lambda captures resources by value and the unique_ptr by reference. The unique_ptr outlives both launchers because it is declared before them in the same scope. The folders and this callback go into a TeacherAreaSetup that both entry points share, so the menu shortcut and the command line behave the same.

For --insegnante I return before the pupils' main window and the voice are ever created. I set the application name and desktop file name. I also set quitOnLastWindowClosed to true, so the run ends only when both the area and any editor it opened are closed, each having asked about unsaved work. If open() returns false, for instance because the teacher cancels the PIN prompt, I exit with 0 rather than spin an event loop with no window. In the normal run, I build a TeacherAreaLauncher after the exercise windows and install a shortcut on main_window that opens the area parented to it. The launcher lives as long as main's scope, so the lambda's reference to it stays valid.

Other pieces have to change alongside this. The command line must parse --insegnante, and the usage text must mention it. The GENERALE lint needs a warning when the PIN key is not a hash. The dialogs interface needs folder and secret-input hooks. Tests should pin down that resourceFolderInForce reports Option over Variable over Default with the right folder. They should also check that --insegnante sets teacher and combines with --risorse, and that a near-miss such as --insegnanti is still refused as an unknown option.